In the edit dialogs, pressing Enter anywhere in a field acts like clicking "Ок". The dialog then tries to save while the user is still filling it in, so a hurried Enter can store half a record. Enter in a field should move to the next field instead, and Enter on a button should press that button. The dialog should also open with the cursor in its first field, not on a button. A number or date field that still holds text it cannot read must stop the save, with a clear message, instead of letting the record be stored.

Right now the constructor calls setDefault(true) on m_ok. QDialog sends an unmodified Return or Enter to the default button, so Enter in any line edit saves the dialog. The buttons are also created before the subclass fields. Because of that, they probably come first in the Tab order and can take the initial focus. save() only walks m_required and checks whether each field is filled. It never looks at whether a TxCheckedEdit still holds unparseable text. The revert in focusOutEvent does not run when the field never loses focus in the normal way, so bad text can reach save.

Dropping setDefault alone is not enough. QPushButton is autoDefault inside a QDialog, and a focused auto-default button would still take Enter. Any button can also become the implicit default. I will clear autoDefault on every QPushButton once, on the first showEvent, guarded by m_shown. I do it there and not in the constructor because subclasses add their own buttons after the base constructor runs. The same first show is the point to size fields to their content and put focus on the first field, excluding m_ok, m_next and m_cancel. Both of those helpers come from xDialogFields.

I will override keyPressEvent for Return and Enter with no modifiers other than the keypad one. If the focus widget is a QAbstractButton, I click it. Otherwise I call focusNextChild. Shift+Enter and similar combinations still go to QDialog. One thing to check: QPlainTextEdit consumes Return itself, so multiline notes keep their newlines and never reach this handler.

In save(), before the required-field loop, I will check every enabled TxCheckedEdit with isValidText. On failure I scroll it into view, call complain(), and return false. fail() also needs bringIntoView so that focus goes to a field the user can actually see in a scrolled dialog.

Tests should pin down these cases. Enter in a line edit moves focus and does not save. Enter on a focused Cancel or Ok button presses it. The first field has focus when the dialog opens. Invalid numeric or date text blocks save and leaves the dialog open, and disabled checked edits are ignored.